When a chart's picture is too large and is cut into parts, each part file today replaces its target as soon as it is written. If a run fails or stops partway, the folder holds a mix of new parts and parts from an earlier picture. A part file also carries nothing to say it is a part or which one. Part files from an earlier, longer picture stay behind as well. Parts should appear together only once all of them are written. Each part should be labelled as such, and failures should name the path and say which parts were already put in place.

Right now drawParts opens each part with openPngOutput(partPathFor(...)) and writes it through a plain PngSink. PngSink::finish calls m_file->replaceTarget() once the bytes are flushed, so every part takes its final name the moment it is done. A failure on part three therefore leaves parts one and two new and the rest old. That mixed set is exactly the state I want to rule out. The encoder's writeHeader also takes only the "bpLt" source chunk, so nothing in the file records which part it is.

I'll give PngSink a Placement, Picture or Part, with Picture as the default so every existing caller keeps its behaviour. With Part, finish still flushes and still reports write errors as before, but it returns before replaceTarget. The finished file can then go to a StagedFiles collection that puts all the targets in place in one pass. I considered writing the parts to fresh names and renaming them at the end inside drawParts itself. But staging under the TemporaryFile's hidden name is cleaner, and a small releaseUnderHiddenName on TemporaryFile keeps that file around without deleting it on close.

Three free functions in the PNG writer wrap the staging calls: openPngParts, stagePngPart and placePngParts. Each turns a std::system_error into a PngWriteError with the same messages a single picture's file gives, kOutputOpenFailedMessage or kWriteFailedMessage, chosen through messageForError. The detail reads "output PATH: REASON". For placement the PATH is the target at index placed(). When placed() is above zero, the detail also says how many parts before it were put in place and that it and the later ones were left as they were. That is the one partial state that can't be avoided, so the user needs to be told about it.

SourceChunk gets a partLabel such as "2/3", written as a "bpPt" chunk after "bpLt". makeSourceChunk leaves it empty for a whole picture, and writeHeader takes the label as a defaulted string_view. In the driver I still need to claim the part paths against other charts of the run. I also need to refuse when a file standing at a part's name is not one of our parts, and to remove the earlier picture's later parts only after placement succeeds.

Tests should pin down several things. A Part sink must not create the target after finish. Parts must appear only after placePngParts. A failure at placement must give the "parts before it" wording only when placed() is above zero. A part file must carry "bpPt" right after "bpLt", and a whole picture must have no "bpPt" chunk.